The pumped-capture test that spreads 20 bytes over several deliveries leaves unclear when the final 4-byte piece arrives relative to the first two buffers completing. The test should pin down that a partial piece arriving after two buffers finish never completes or reports a third buffer.

Right now FillsQueuedBuffersInQueueOrderAcrossDeliveries delivers all three pieces (4, 12, then 4 bytes) back to back and only then waits for `notes.data` to reach 2. The final 4 bytes may be handled before, during or after the first two buffers complete, depending on the pump thread. So the check that `notes.data` is still 2 after `stop()` does not clearly show what happens to a trailing fragment that lands once earlier buffers are done. It also leaves the outcome open to timing.

I'll move the last `deliver` call to after `waitFor(notes.data, 2)`. Then the fragment arrives only once s1 and s0 are confirmed done. The existing assertions still apply: exactly two data notifications, in the order s1 then s0, and the fragment is too little to fill a buffer. Whether `stop()` drains a delivery still in the pump needs a look. Either way, no third notification may appear. I'll also extend the comment to state this intent.